Waits with a time-out can take a signal that came after their time-out in machine time. This happens when the host runs the clock late, or when another thread signals before the clock reaches the expired deadline. NT's rule is that such a wait returns STATUS_TIMEOUT, takes nothing, and leaves the signal for a waiter that is still waiting. The outcome should depend on machine time alone, not on host scheduling, so that results are reproducible on slow or busy hosts.

Today RunDueEventLocked takes the earliest due event and advances virtual time to its `when`. Nothing records the machine time a signal belongs to. When WaitTestLocked satisfies waiters, a waiter whose deadline has passed but whose time-out event has not run yet still gets the object. The same thing happens in a DPC that a late host runs long after it was queued. The root cause is that a signal carries no time. I want a per-thread "current signal time". An RAII RunningEvent sets it to the event's `when` while a due event runs, and restores the outer value so nested running works. SignalTimeLocked returns that value when it is set. Otherwise it returns 0 on the interrupt context, because an interrupt routine's signal belongs to the event that raised the line and the context handles earlier deadlines itself. It also returns 0 when the clock is not running. In every other case it returns nt::ClockNow(). SwapSignalTime exposes the same slot without a lock, so the DPC code can record the SignalTimeLocked value at queue time and run the routine under it.

Other pieces must change with this. WaitTestLocked compares each waiter's deadline with the signal time and ends earlier waiters as timed out. DPC queueing stores the time per KDPC, and removing or clearing a DPC drops that entry. Wait must compute its deadline under DispatcherLock, so that the time-out and the object states it observes belong to one moment. Probably an unordered_map is simpler than adding a field to KDPC. A test should cover each object kind and the interrupt versus thread signallers, and should pin that an expired waiter gets STATUS_TIMEOUT while exactly one live waiter receives the signal, however late the host runs.